The monitor picker only offers a folder tree, so on a large site finding one monitor means opening folder after folder. People need a search field ("Rechercher un moniteur…", reachable with Ctrl+F) that narrows the tree as they type. Matching should ignore case and accents. Matches should stay inside their folders, with a count of the monitors shown. Down should move into the tree, Enter should open the match when there is exactly one, and Escape should clear the text first and close only after that. The picker should also open wide enough to show the longest name and the title, and should reopen at the size it was left at.

The picker tests walk the tree through the `render` helper. It prints a folder as "Name{children}" and a monitor as "#MonId", taken from its gMonitors entry. Today `render` visits every child and ignores visibility and expansion. Once a filter hides items, that output would still list every monitor, so it could not show what a user actually sees. I'll have `render` return an empty string for a hidden item and skip hidden children when joining. A collapsed folder will be marked "+{" instead of "{". The mark applies only to items that have a parent, so top-level folders and the invisible root always print plainly and the expected strings stay short.

The "+" mark matters for a specific check. Before typing, the test collapses "Usine de Nantes" by hand. The "presse A" and "EPAISSEUR" results must then show that folder without a "+". That pins down that filtering opens every folder above a match, even one the user closed. After Escape, the render must equal the one captured when the picker opened, and the count label must equal its opening text. Together these show that an empty filter really shows everything again.

The filter test also renames monitor 107 to "Épaisseur tôle - Longerons". Typing "EPAISSEUR" must then find exactly that monitor, so the accent and case folding is exercised through the window and not only in the matching helper. I take the field and the count label by object name, "txtFilter" and "lblMonitorCount", and compare the label to "N moniteur(s)". "zzz" must give "{}" and "0", so no empty folders linger. "presse A" must keep #104, #110 and #113 under Atelier Plasturgie, in tree order.

The keyboard rules each get a check. Enter with several matches leaves the picker open. Down moves focus to the tree, and the current item must be the first match, #104. Escape with text clears it and keeps the window visible. Escape in an empty field rejects the dialog, and gMonitorChosen stays false. A second picker then checks the accepting path: typing "epaisseur" and pressing Return must accept the dialog. It must also set gMonitorIndex to monitorIndex(107) and load option rows, the same result as choosing 107 in the tree. I'm not adding a case for a monitor filed twice, but the count is meant to treat it as one.

For sizing, I give monitor 112 a name of 40 "W" characters. The first column's section must fit within the viewport, and the window must be at least as wide as its title in its own font metrics. The test then resizes the picker to 40 pixels narrower and 300 high and closes it with Escape. A fresh picker must open at exactly that size. After QSettings is cleared, it must open at the fitted width again, which checks that fitting is deterministic. For this, the dialog's `done` has to save the size on every way of closing, not only on accept.

Beyond this file, the shared UiTest fixture needs to clear QSettings in SetUp, or a size saved by one test would leak into the next. main needs an organization and application name so the settings have a home. The picker constructor has to build the field, filter once after loading, and fit its size, and resizeEvent has to lay the field out above the tree. The test file will probably need includes for QLineEdit, QLabel, QSettings and QHeaderView.